After a firmware upgrade, the verification waits for the handset to come back on its port and compares its versions. During the reboot a different device could take that port. If that device runs the same firmware, verification reports success for a handset that was never checked. Verification should notice when the device answering on the port is not the one that was upgraded, and report that plainly.

Today the verification takes the port from the upgrade report and waits up to kComeBackMs for something to answer there. It asks the versions and ends as Confirmed or OtherVersions, depending only on MMI, stack and, after an NV rebuild, NV. Nothing ties the answering device to the upgraded one, so a second converter with matching firmware passes. The USB serial number that the device view reports for the port is what tells them apart. I read it when the verification starts, before the reboot can let another device take the port. I read it again in Judge, once the handset has answered.

I add an AnotherDevice outcome, with the word "another_device" and a text naming both serials. I only use it when both serials are known and differ. If either is empty, I fall back to the version comparison, so a provider that reports no serial behaves as before. The result carries upgradedSerial and serial, and the request carries upgradedSerial. The registry provider needs a UsbSerialNumber query, and the sysfs provider reads the converter's own "serial" attribute. A test should swap the serial in the registry during the reboot. It should then expect "another_device", both serials, no differing versions and exit code 1.